The two protected hooks on WordConnection that backends implement for text requests are named after the Word call they mirror, InsertAfterBookmarkRange and TypeTextAtSelection. Those names say nothing about what sets them apart from the public requests, which is that the text has already been checked as one a document can hold. Backend authors should be able to see that guarantee from the hook names themselves, consistently across every backend.

Today BookmarkRangeInsertAfter and SelectionTypeText each call RequireDocumentText(text) and then hand off to a pure virtual hook. The comment over those hooks mentions that the text is one a document can hold, but only in passing. The names InsertAfterBookmarkRange and TypeTextAtSelection restate the Word call and read almost like the public methods, so an implementer in ComWord, TraceWord, WriterWord, CheckWord or DocxWord could take them for unchecked entry points. I am renaming them InsertDocumentTextAfterBookmark and TypeDocumentText, so "DocumentText" marks the text as already vetted. I am also rewording the comment to say the public request above has done that check. I considered keeping the names and only expanding the comment, but the overrides live in other files, where the comment is not visible.

This is a pure rename with no change in behaviour. The public methods keep their names and still check before dispatching, and the signatures are unchanged apart from line wrapping. Every override's declaration and definition has to follow, and the override keyword means the compiler flags any backend that is missed. The DocxWord header and source are already being reworked around OpenedTemplate, so its two overrides are renamed along with that work. The existing tests cover this: TraceWord's recorded "Range.InsertAfter" and "Selection.TypeText" lines should come out identical.